The launcher's chat commands can only send ordinary messages and dismiss the newest urgent banner. A test that drives a running station has no way to send an urgent message, and no way to acknowledge one particular banner when several are stacked. Both are needed to check end to end how urgent banners arrive, stack and go away across stations.

Today ChatCommands::perform opens the chat and then looks at the command. "say " fills the composer field with the rest of the text and sends it. "alert " clicks a quick-alert button. A bare "gotit" calls acknowledgeNewest on the urgent banners. Nothing marks a message as urgent, and nothing reaches a banner other than the newest.

For sending, I'll add an "urgent " prefix. It goes through the same composer path as "say": set the composer's urgentToggle, fill the field, then call send, so the station behaves exactly as if a person had done it. The toggle has to be set on every send, checked for urgent and unchecked for say. Otherwise an earlier urgent command would leave it on and turn later plain messages urgent. The text starts after 7 characters for "urgent " and after 4 for "say ".

For acknowledging, a new "gotit N" form clicks that banner's gotIt button rather than calling a model method, so the real button path gets tested. The index comes from toInt. Anything outside 0 to bannerCount()-1 is ignored, but text that isn't a number reads as 0, so it clicks the first banner whenever banners exist. Bare "gotit" must keep matching first, and it does because it is an exact comparison. This needs the UrgentBanner and QToolButton includes.

The tests should check that an urgent message from one station shows a banner on the other. They should also check that a following "say" arrives as a plain message, and that "gotit 1" removes only the second banner.